Tests reach straight into the app state's fields, such as the tab vector, the pending start address, the active id and the overlay. So the state's layout cannot change without breaking every test. Tests should read and change state only through its public interface.

Right now the setup test checks `app.state.pending_url` and `app.state.tabs` as raw members. The tab, dispatch, bridge and tab-command tests do the same with `tabs`, `active`, `overlay` and `next_id`. The state is probably about to hide these fields, maybe behind a lock. Once that happens, every test that touches them directly stops compiling. I can't keep the fields public for tests only, because that would undo the point of hiding them.

In this file I switch the two checks to `pending_url()` and `tab_list().empty()` and keep their messages. The other test files follow the same pattern. They read tabs through `tab_list()`, use `get_active()`, `get_overlay()` and `last_tab_id()`, and write through `set_active` and `add_tab`. `tab_list()` may hand back a copy, so callers now hold `Tab` by value instead of `const Tab&`, which avoids a dangling reference. The assertions themselves stay the same: the start address is kept, and no tab exists until the page arrives.